The test suites each carry their own throwaway-folder helper: the ini and settings tests use one, the store tests define another in their database header, and the engine tests use a third. They differ in small but confusing ways. A method called File returns a path in one helper but writes a file in another, and the folder's own location comes from Path() in some and Root() in others. Tests should share one scratch-folder helper with a single consistent vocabulary, so that a test reads the same whichever suite it sits in. This ini test file should move onto it as well.

This ini test file creates a TestFolder per test and builds file paths with dir.File("a.ini"). It also uses dir.Path() on its own for the case where the folder sits in the file's place. The store tests have a near-copy called TempFolder with the same Path and File pair, plus an optional name prefix and a recursive cleanup. The engine tests' TempTree uses File(name, content) to write a file, Path(name) to join a path, and Root() for the folder. The same word means different things across the three, which invites mistakes whenever a test moves between suites.

I'm folding them into one ScratchFolder in the shared test support area. Its vocabulary is Path() for the folder, Path(name) for a file inside it, and Write(name, content) for creating a file. File disappears entirely, so neither of its old meanings survives to mislead. I'm not keeping one of the existing classes under its old name because each of them already carries one of the conflicting meanings. In this file the change is mechanical: TestFolder becomes ScratchFolder and File(...) becomes Path(...). WriteBytes stays as it is, probably supplied by the same support code, and I should check where it now lives.

There are a few edge cases. Path(name) must only join strings, never create anything: the "gone\\Pelvane.ini" case relies on the subfolder not existing, so that writing throws IniWriteError. The bare Path() must match the message text "Unable to write to " + dir.Path() exactly, with no trailing separator. The store tests still pass a custom prefix, an accented cp1250 name, so the constructor has to accept one. Cleanup has to remove nested contents, as TempFolder did. The existing tests stay as they are and cover all of this.